Building the summary in the service-note confirmation is slower than it needs to be. Every line added under a key creates a fresh copy of that key, even when the key is already in the summary. Reports add many lines under few keys, so repeat lines should no longer pay for that copy. Counts, totals and the 10-character cut must stay exactly as they are.

Today `AddToSummary` always builds `Copy(codigo, 1, 10)` and hands it to `try_emplace` on `FResumo`. On a hit, which is the common case, that temporary string is built and then thrown away. Most codes are short, so the copy gains nothing. I could cache the last key. Instead, I'll give `FResumo` the transparent comparator `std::less<>` in its declaration in the header, so that `find` can take a `std::string_view` of `codigo` directly. On a hit I increment `qtd`, add `valor` and return, which is what the existing path presumably does for a key that is already present.

The fast path only applies when `codigo.size() <= 10`. A string of at most 10 bytes is at most 10 characters, so `Copy` would return it unchanged. Longer inputs, including ones with multibyte text that may still be 10 characters or fewer, keep using the cut-and-emplace path. Their lookup under the first 10 characters therefore behaves as before. New short keys now cost one extra lookup before `try_emplace`, and I accept that. Tests should check four things. A repeated short key increases `qtd` and `valor` correctly. A long key merges with its 10-character prefix. The description is set only when a line is first created. An empty key still works.